When a scene file has several meshes whose first instances all name a table that another mesh already owns, the reader makes a full copy of that table for each of them, with no limit. A forged file can name one large table from thousands of meshes and blow up memory use. Loading should cap how many values these copies can add, based on how many values the file itself holds. A file that exceeds the cap should be rejected as malformed, like other faulty files.

Today `attachTable` looks up the top-level value for the index. If that table is still unowned, it hands the table to the instance's mesh and records the owner. If another mesh already owns it, it clones the owner's table with no limit. Nothing bounds the total. The other checks in the reader keep allocations in proportion to the file size, and these clones are the exception. I want the copies together to hold no more values than the file's value table declares. So I store `valueCount` when reading the value section and keep a running count of copied values. Before each clone I count the values in the owner's tree with an explicit stack, not recursion, because nesting depth comes from the file. If the clone would go past what is left of the budget, I reject it. The subtraction is written with `std::min` so it cannot underflow. `attachTable` then has to return a bool, and the instance loop returns false so the whole file is rejected. Rejecting fits the reader's rule that a malformed file fails as a whole. Silently dropping the copies would hide the forgery.

The test builds three meshes. Only A has a table, with four values: the table plus three strings. It then rewrites the instance records so that later instances name A's table too. With one sharer, B gets a copy of three children, and C has no table. With two sharers, the two copies together would need eight values where the file has four, so loading fails and no instances come back.